The worker combo boxes on the TNX0030 and TNX3010 screens hold every employee of the company, up to 100,000 items. Opening either screen stalls for about a second before it first appears. The screens should open promptly and the boxes should still be wide enough to read an employee entry.

Today TNX0030::buildHeader and TNX3010::buildHeader each build their worker box the same way: MakeCombo with editable true, then a QStringListModel set as its model, then a minimum width of 200 or 180. QComboBox's default size adjustment probably measures the item texts to work out its size hint. With 100,000 "code：name" texts, that measuring is what holds up the first showing. I could pre-size the widget or trim the list, but the cleaner fix is to tell Qt not to measure items. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 18 characters, which fits a 7-digit code plus a name of roughly five full-width characters.

I'll put this in one shared helper next to MakeCombo so both screens get the same treatment. Each caller keeps its own minimum width, and the editable no-insert, no-completer behaviour is unchanged. Other screens with employee boxes probably need a look too. A test should pin down the size adjust policy, the minimum contents length, the model and the width.